Two dialog front ends, the headless one used for transcripts and tests and the unseen one that answers without showing anything, each keep their own copy of the setting controls' values. Each has its own start-up from the control table, its own kind-checked lookup, and its own list, text, radio and check operations. The copies already differ in small ways, such as which fields start filled for which control kind. I want one definition of how control values start and change, shared by both front ends, so they cannot drift apart and a fix to one reaches both.

Today `InitialDialogState` walks `DialogControls()` and fills each `ControlState` by kind. List and radio controls get `Selected = InitialIndex`, text fields get `InitialText`, and check boxes get `Checked = InitialIndex != 0`. Every control also gets its `Entries`. `HeadlessUi::Expect` calls `RequireKind` and then indexes the state, and each UI method is a short body on top of that. `UnseenDialog` does the same job in its own way. Its constructor fills a private `Value` array and sets every field for every control whatever the kind. Its `Of` mirrors `Expect`, and its ten list, text, radio and check methods copy the headless ones nearly line for line, including the range check in `ListSelect` and the `RadioButtonFor` call in `RadioSelect`.

The root problem is that the rules for control values have no single home. The two copies are already inconsistent at start-up. Headless leaves `Text` empty on a list control, while unseen copies `InitialText` into it. Nothing reads those fields through the kind-checked paths, so the difference is harmless for now. Still, it shows how the two can drift. I want one small value store in the dialog layer, next to `Controls.h`. It should own the per-control record, the initial fill from `DialogControls()`, the kind-checked access, and the ten operations. Both front ends then forward to it.

I could instead give `UnseenDialog` a `HeadlessUi` to delegate to, or derive one class from the other. Either way the unseen path would pick up transcripts, status and focus handling it does not want. A plain value object with no events is the narrow piece the two really share. It also lets `DialogState` hold it in place of the raw array. I keep `DialogState::operator[]` so code that indexes the state by `Control` still works. The record type moves into the dialog layer, and the headless header re-exports it with a using-declaration so existing references to `ControlState` still compile.

The headless side has one path the store must still serve. `TypeText` needs the mutable record for a text field, checked by kind, because it trims typed text to the first line and to `ByteLimit` before storing it. So the store has to expose its kind-checked lookup publicly, and `TypeText` calls it through `state_.Controls`. The other headless methods become one-line forwards. `InitialDialogState` no longer loops, because the store fills itself when it is built, and the function only sets status, caption and help memo. `UnseenDialog` loses its constructor, `Value`, `Of` and the `<array>` include, and holds the store as `values_`.

For the edge cases, `ListClear` still has to reset `Selected` to -1 as well as emptying the entries. `ListSelect` must still map any index below zero or at or past the entry count to -1. Radio selection must go through `RadioButtonFor` with the caption count. A call with the wrong kind must still go through `RequireKind` for both front ends. I need to decide which start-up rule the store follows. The per-kind fill from `InitialDialogState` is the stricter one. The kind-blind fill only set fields that the kind checks hide, so either rule should give the same observable values. I still want to confirm that nothing reads the raw records in a way that would notice.

Tests should check that a fresh headless state and a fresh unseen dialog report the same list selection, text, radio and check values for every control in `DialogControls()`. They should also cover out-of-range list selection giving -1, clearing a list resetting its selection, radio mapping through `RadioButtonFor`, and `TypeText` still trimming to one line and the byte limit. Existing transcript tests should pass unchanged.